Decoding certain damaged Ogg Vorbis streams, including one found by fuzzing inside a RIFF file, never finishes. The decoder keeps seeking to where nothing is left to read. A full decode and a seek on such input must always end, whatever audio they deliver, so bad files cannot hang the converter.

Each call into the Ogg decoder gets a byte budget, `o->left`. It is set by `OggCallBudget` as a number of passes over the stream (`kOggBudgetFactor`) and never goes below `kOggBudgetFloor`. The read callback probably draws this budget down as bytes are read. `OggVorbisSeekCallback` refuses to seek once `left <= 0`, but the seek itself takes nothing from the budget. On a damaged stream the decoder's seek search can seek over and over to a spot where reads return no bytes. The budget then never falls, and the search loops for ever.

My fix is to charge a fixed cost, `kOggSeekCost` of 64, from `left` on every seek that is allowed. Seeks that find nothing are then still paid for, and the existing `left <= 0` check ends the loop. I don't want a separate seek counter, because it would need its own limit. Folding seeks into the same budget keeps one limit per call. With the floor at 4 MiB, 64 per seek still leaves normal seeking plenty of room.

The test feeds the fuzz corpus file through a decoder that opens its headers. It runs `Whole()`, then `SoundConvertSeek` to 0, then `RunAll()`, and only requires that these return.